In the settings window, the band-view settings button and the "show network" button sit on top of each other: they share the same spot in the right column, so one hides the other and users cannot reliably reach both dialogs. The two buttons should appear stacked one above the other, both fully visible and clickable, with matching sizes.

Right now both buttons are created with the same top-left corner, x 345 and y 318. The one from `ShowNetworkGroup` is 130 by 24 and is built in the constructor. `bandViewButton_` is 130 by 30 and is built afterwards in `buildBandViewButton()`. The band-view button is probably created later and is taller, so it probably covers the network button completely. Clicks land on whichever widget is on top. The cause is only the duplicated geometry, not the signal wiring, so the connections to `ShowNetworkGroup::show` and `bandView_->showPreferences()` stay as they are.

I'll stack them. The band-view button goes at y 299 and its height drops to 24, so it matches its neighbour. It ends at 323. The network button moves down to y 327, which leaves a 4-pixel gap, and it ends at 351. I'm not reflowing the right column in a layout, because the whole window uses absolute rectangles. I still need to check that nothing built in `buildRightColumn()` already sits in 299–351 around x 345. I also need to check that longer translated labels still fit in 130 by 24. A test should assert that the two buttons' geometries do not intersect.